Test folders hold only the issue executable, so every run starts with the reader's first-run setup questions unless a test prepares the folder by hand. Most tests want to start straight into the reader, as in an already set-up folder. A few tests want the setup questions, and some need to run the reader again in the same folder.

Today WriteTestIssue writes only "GP#58.EXE" into the folder. The music helper builds its own "GP#58.CFG" inside a prepareFolder callback: the music word, then the VESA adapter (index 1) and its mode words. Any other test that wants a set-up reader would have to repeat that. I'd rather give WriteTestIssue a folder state with Configured as the default. A configured folder gets a fixed nine-byte config with music off and the same VESA bytes, and content.modules[0] and [1] written as "GP_58_1.S3M" and "GP_58_2.S3M", so the reader asks nothing. Fresh keeps today's folder: the issue file only.

I'm keeping this as an enum, not a bool, so call sites read clearly. The config bytes go in a public constant so the session helpers and the tests share them. The session code moves to RunSession(state), RunFirstSession and RunAgain over a shared RunPrepared. The music session probably still overwrites the CFG with its own music word. Tests should pin that a default session reaches the reader without prompts, that a fresh one shows the setup questions, and that RunAgain sees the files the first run left.